The file dialogs are too strict and open in unhelpful places. The EFIS import dialog only accepts the exact names the displays write, so a recording copied under another name cannot be picked. The flight-viewing dialog opens in a fixed folder rather than where the current flight lives. Add a combined filter and an "All files" choice, and open the flight dialog in the shown flight's folder.

Today kOpenInternal offers only two filters, "Zelvo recording (Zelvobb.dat)" and "VQ5 recording (VQ5bb.dat)", and kOpenSd offers only Zelvo.REC. A user whose recording was renamed cannot select it. I'm keeping the displays' own names as the first choices. After them I'm adding one filter that matches both names together ("Zelvo or VQ5 recording|ZelvoBB.DAT;VQ5bb.dat") and a final "All files|*" choice. The SD dialog gets "All files|*" as well. The flight command now builds its dialog through FlightDialog instead of InFolder(kOpenFlight), so the folder follows the flight on screen. The JPEG and track exports change alongside it: they get ExportDialog and show the written file afterwards.

The tests have to pin down the exact filter string, since the order of the choices matters. The import test's expected filter gains the two new choices. In the flight-dialog test the current flight is "/earlier.FLT", so the expected folder becomes "/" instead of the temporary directory. I should also check whether another test covers the SD import filter, and update it to include "All files" if so.